The start-up benchmarks each carry their own copy of the same scaffolding. Every file brings up an offscreen Qt application, and the main-window start sequence is repeated: create the data module and window on a folder, add views, show, then close outside the timing. The only real difference is which views get created. Copies drift, and a fix to how start-up is measured has to be made in each one. I want one shared way for benchmarks to set up the window application and time a cold start. Each benchmark should only say which views it wants, and the results should stay comparable.

Today this benchmark defines EnsureApp, which sets QT_QPA_PLATFORM to offscreen when it is empty and creates a QApplication if none exists. It also defines StartOnce. That function builds a TdmMain and TfrmMain, points TShellEnvironment::AppFolder at the given folder and calls Create, skipping with "start-up failed" if that fails. It then creates the views, shows the window and processes events. Finally it pauses timing around close(). The views are fw::ProgramViews after InitStatistics when FW_HAVE_VIEWS is defined, and the placeholder CreateViews() otherwise. The fresh-folder benchmark also makes a QTemporaryDir per iteration and drops it again with timing paused. The table-views benchmark repeats all of this almost line for line. Only its factory differs: a lambda over CreateTableView.

I plan to move the application set-up and the start sequence into a shared shell/bench_window.h. It will offer EnsureWindowApplication, a StartOnce that takes a folder plus something that turns the window into a view factory, and StartInFreshFolders for the per-iteration temporary folder. I pass a function of the window rather than a ready factory because ProgramViews needs the window itself, which only exists inside the helper. Keeping the conditional compilation in a small local ProgramViewsOf leaves the shared code free of FW_HAVE_VIEWS. That function returns an empty TViewFactory when the views are absent, with Q_UNUSED on the window.

Some edge cases need care. The helper must call the factory maker after Create succeeds and before CreateViews. That keeps InitStatistics in the same order as now. I still need to check that CreateViews with an empty factory gives the same placeholders as the old CreateViews() call, or the no-views build would measure something else. Timing must stay unchanged: folder creation, folder deletion and close() stay outside the measured time, and a failed Create still skips with an error. The existing-databases benchmark keeps its own QTemporaryDir, TdmMain and Setup. Because QApplication, QTemporaryDir and benchmark.h are no longer included directly here, the shared header has to bring them in.

The table-views benchmark file switches to the same header and helper, passing its CreateTableView lambda. The benchmarks have no assertions, so the check is that both builds compile and that each benchmark runs to completion without a skip. The numbers should also stay in line with what the old copies reported.